The TXmlChildReader header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on its member fields are aligned to a wider column than the formatter produces. The header should match what the project's formatting tool outputs, so that formatting checks pass and later diffs carry no whitespace noise.

This header declares TXmlChildReader. Its public and private labels are at column zero, and the comments on FFilled, FScan, FChild and FDepth are padded out to a wider column than the formatter's trailing-comment alignment produces. Other sources are getting the same treatment. Single-line for loops and one-line function bodies are being split, and over-long or needlessly wrapped declarations are being rewrapped. So this looks like a project-wide reformat to the formatter's style, probably a two-space indent for access modifiers with a one-space gap before aligned trailing comments.

I'll apply that style here rather than hand-pick a different indentation. Hand edits would drift again the next time the formatter runs. The change is whitespace only. No declaration, initializer or comment text changes, so behaviour and ABI stay the same. There is nothing for a test to check beyond the existing reader tests still building and passing. A formatter check in CI, if the project has one, would be what keeps this in place.